`zvtool --help` does not list the `frames` and `play` commands, although its exit-status note already mentions `frames`. Users cannot learn their arguments or what they print. The `--frames` limit for a match and the highest frame an input script may name are also set separately and can drift apart. Both commands should be documented, and the two limits should agree.

In the usage string, `check` is followed directly by `--help`. A user sees `frames` named in the exit-status text but finds no entry for it or for `play`. I'm adding entries that give each command's arguments: `--assets`, `--model`, `--tsv`, `--inputs`, `--opponent`, `--opponent-model` and `--frames`. Each entry also says briefly what the command reports. The `--frames` limit shows up here as well, "at most 10000000".

`main` rejects `--frames` above a literal 10000000. The script parser in the movetext code accepts frame numbers up to 0xFFFFFF, so a script can name frames past the longest match the tool will play. I'll put one `kMaxFrames` in the movetext header and compare against it in both places. That is better than only editing one literal, because `play` reads scripts through that code, so the header is the natural owner. Here `frames` is a `long` and the constant is `uint32_t`, so I compare against `long{movetext::kMaxFrames}`. That keeps the comparison signed, and it narrows nothing.

The help text still spells the number out, so it has to be updated by hand if the constant changes. Tests should pin down four things: help lists both commands, `--frames 10000000` is accepted, 10000001 is refused with the usage message, and a script frame above the limit fails with a reason that names the range.